XML comments in an imported record are treated as though they were part of its content. They show up among the children a reader walks, can be handed on as unknown children (a comment inside a vocabulary element, for instance), can be named "#comment" in notices, and can end up in text that is read. A comment should never count as a value or as an element of the record. It should be left out everywhere, just as indentation is.

Today `childNodes` returns elements, comments and non-blank text, so every reader has to skip comments on its own. `walkCategoryChildren` and `run` pass over them, and `unsupported` ignores them, but `forVocabulary` hands any non-"value", non-"source" child other than bare text standing for the value, a comment included, to `other`. `nodeName` has a "#comment" case. `nodeText` gives a comment's own content, and probably lets comment text into an element's descendant text. The cause is that exclusion happens in each caller instead of at the source. I want `childNodes` itself to leave comments out, the same way it drops indentation. Then `nodeText` skips comments while it gathers descendant text, `nodeName` loses its comment case, and positions in `nodeTextAt` count only real children. Patching each walker separately is the alternative the code invites, but `forVocabulary` shows how easily one walker gets missed.

The per-caller skips and their doc comments in both `Walk` classes then need trimming. Each reader still needs a look for any code that tests for comments. Edge cases worth a test: a comment between langstrings, a comment as the only child of a value element, a comment in the middle of a text value, and a comment inside a vocabulary element. In each case the test should show no notice, no "#comment", unchanged text, and an unchanged `nodeTextAt` index.